The remote-service install class picks between installing and uninstalling for the tree's command. It also runs the admin-rights check and refreshes the tree's buttons. That is the tree's job. The install class should only install or uninstall what it is told to, and the tree should decide which and check rights first.

Today InstallOrUninstallSelected takes a possibly null TreeService pointer. If PortOperations::RequireAdmin passes and a service is selected, it installs when PortName() is empty and uninstalls otherwise. Afterwards it always calls DeviceTree::UpdateButtons and Repaint. That puts the tree's command logic and its button state inside a class meant only for the install and uninstall work. It also forces every DeviceTree implementation, including the do-nothing fakes, to provide UpdateButtons. I'm removing the dispatcher and UpdateButtons from DeviceTree, and I'm updating the class comment to say the tree chooses and checks rights. InstallFromTree and UninstallFromTree stay public and remain the entry points. The code that calls the old method probably still needs a look, so it calls RequireAdmin itself and then the right function.

The tests move to calling InstallFromTree or UninstallFromTree directly. The "no rights" refusal case goes, since that check no longer lives here, along with its SERIALCOMM restore. The serial install test should pin one repaint instead of one button update. Null selection becomes the tree's concern.